The test helper that runs the built talixcli gives the child only arguments and extra environment. There is no way to feed it standard input. Tests need to drive commands that read stdin from a prepared file, while existing callers keep working unchanged.

Today RunTalixcli makes two pipes, forks, and in the child dup2s the pipe write ends onto fds 1 and 2. It then sets the requested environment variables. Stdin is never touched, so the child inherits whatever the test runner's stdin happens to be. A command that reads input therefore can't be exercised with controlled content, and it might even block. I'll add an optional file path, defaulted to empty in the header declaration so current callers compile as they are. When a path is given, the child opens it read-only and dup2s it onto fd 0.

Using a file instead of a third pipe means the parent doesn't have to write to the child while also draining stdout and stderr. Doing so could deadlock on large output. If the open fails, the child calls _exit(126) straight away, so a bad path shows up as a distinct exit status and not as a confusing read failure. O_RDONLY and open probably need fcntl.h, so the includes should be checked. A test should pin down that file contents reach the command's stdin, and that a missing file gives status 126.